Launching Dovrelin today only prints a message saying the main window is not part of this build, then exits. The engine and libraries are built, so starting the program should open the comparison window on its data module and let the user actually work.

Right now main just puts a fixed message about the missing main window and returns 0, so nothing the engine offers can be reached. The startup order matters here. The main form looks up the data module's data sources and image lists by name, so the data module has to exist before the form is created. That means I initialize Application, create CompDM with Application as owner through Create<TCompDM>, then call CreateForm for frmComparer, then Run. Letting the form create the module lazily would leave those name lookups unresolved.

I'm also setting MainFormOnTaskbar. The module can fail while it is being created, so I hook TCompDM::HandleCreateError to Application->ShowException. That way the user sees the error instead of the program failing silently. ShowException takes a non-const pointer, which is why the const_cast is there. A test should confirm CompDM is non-null before frmComparer is built, and that a create error reaches ShowException.